When the UTF-8 converting port gets a read whose last byte is 0x1A, the conversion must stay inside the bytes actually read. It must not touch the buffer past them or return them, including when the read fills the buffer. Otherwise stale bytes leak into the input.

The utf8_port converts in place in the caller's buffer after the underlying port's read_some returns. A trailing 0x1A seems to be a spot where the converter handles the end of the data differently. I suspect it looks one byte further, or measures the span from the buffer size rather than the count read. If so, leftover bytes after the read get converted too. A stray 0x80 would come back as '?', and the returned count might include it. When the read exactly fills the room, that extra byte sits just past the space the caller offered. I want the conversion bounded by the count read, with no extra read and no peek, so the fix stays local to the conversion step.

The test drives convert(true, false) over a scripted read. It prefills one byte more than the room with 0x80, a byte that would visibly turn into '?' if touched. It covers two cases: a read that fills the buffer, and one that leaves room. It checks that read_some returns exactly the bytes read, that they come back unchanged with the 0x1A kept, and that every byte after them stays 0x80.